Today a PSD with one damaged layer feature block fails to open as a whole. The feature block can be a vector mask that is one knot short, a cut-off fill or adjustment descriptor, or a broken pattern block. The file should still read. The affected layer should keep the reason it cannot be drawn as it was made, and the rest of the document should draw normally.

At present, a vector mask block that runs short makes parseDocument return false. The error is "layer record 0: vector mask: subpath of 1 knots runs past the block". Fill descriptors behave the same way. readFillBlock passes its descriptor error up to the caller. Meanwhile solidColor quietly reads a bad "SoCo" block as black, which is its own inconsistency. One bad feature block therefore costs the user every other layer. I want these blocks to be treated as per-layer damage. The record keeps its first reason in `warning` through a small cannotDraw helper that never overwrites an earlier reason, and the vector mask is left unset. I keep the rule that lengths running past their record or section still refuse the file, because those leave the record layout itself untrustworthy. Turning every error into a warning was the other option, and I reject it: it would mean walking on from a byte offset I can no longer trust.

In this test the layer record reader must accept the short vmsk block. The damaged record must have no `vectorMask`, and its `warning` must start with "vector mask: subpath of 1 knots runs past the block", without the "layer record 0:" prefix. I'm renaming the test to match. The adjustment, fill, pattern and layer-walk tests need the same treatment. The walk tests should check the printed warnings and that undamaged layers in the same group still draw.